When a user moves a fader on the global dynamics panel (wet, compressor threshold or slope), the new value is written to the node, but the host is not told that the plugin's state changed. Such edits can be lost on save or go unnoticed by undo. Every user edit in this panel should reach the host as a changed state, as the other panels should. The percent readout on the faders should also format the same way across panels.

Today, doCallback in GlobalDynamicsParametersComponent calls PanelBinding::writeValue directly for wet, compressorThreshold and compressorSlope, and nothing is passed to stateNotifier. The Ondula, filter, global Ondula and global time panels need the same fix, so I am wrapping every write in one shared helper, PanelBinding::userEdit, which takes stateNotifier and a callable that returns whether the write changed anything. Here I am adding a small local write lambda that takes the property and the fader, so each case stays one line. showThreshold and showSlope still run after the write, as they do now.

I am also moving each panel's copy of the percent textFromValueFunction into PanelBinding::showPercent, so all panels format percent through one place. One thing I still need to check is that writeValue returns a bool reporting a real change, because userEdit should only notify when the value actually moved. A test should pin three things down: moving wet, threshold or slope calls stateNotifier once; writing a value the node already holds does not call it; and silent setValue calls with dontSendNotification never notify.